A checklist file that contains processing instructions whose target matches an element name, such as `<?list a?>` or `<?name t?>`, is read wrongly. Those instructions get treated as lists, items or fields. The loader should ignore processing instructions and read only real elements, so that files which carry them still load correctly.

ParseXML finds `doc` with RapidXML's name-filtered `first_node`, then walks the `list` and `item` children with `first_node` and `next_sibling`. The field readers find `name` and `action` the same way, through FindChild. RapidXML counts a processing instruction's target as its name, so `<?list a?>` matches a lookup for "list". The result is a bogus empty list or item, and text reads may land on the instruction instead of the element. The fix belongs in the shared XML helpers. A pair of first/next element lookups that skip nodes of type `node_pi` can then serve both FindChild and the loops in ParseXML. Patching each call site separately would leave the readers inconsistent with one another.

The test for this case loads a document that puts an instruction before every level: the root `doc`, the `list`, its `name`, and the `item` with its `name` and `action`. It checks that loading succeeds and that the dump is exactly "L: x/y", so no extra list or item appears and no field comes out empty.